When saving the monitor settings fails, for example on a full disk, the user gets a raw, untranslated error rather than a message in the chosen interface language. Saving is also probably not all-or-nothing, since each value is written on its own. The user should see one translated message naming the settings file and stating that the settings were not saved. The file should keep either every new value or none of them.

Right now `IniFile::writeString` checks that its value fits on one line, loads a snapshot, changes it and saves the whole file, all in one call. The settings dialog probably saves by calling it once per value. That means one save per value, so if a later write fails, the values already written probably stay in the file while the rest are lost. The full-disk test currently only asks that the one message box holds the file path and "No space left on device", which is the system text and not a translated one. I want to split the work. A static `put` changes the snapshot, and a new `writeStrings` checks every entry first, then loads once, puts every value and saves once. `writeString` becomes a batch of one, so its behaviour stays the same.

The dialog's save should go through that single batch. When it fails, it should show a new language text, which brings the built-in count from 78 to 79. Both Rus_mnt.ini and Eng_mnt.ini need the new text. The main-form test should pin the exact Russian message with the config path filled in. The form's PORT and ALPHABLEND should stay as they were, and the dialog should not be accepted. The ini tests should cover three cases: one batch touching an existing key, a new key and a new section; a bad value in a batch leaving the file byte for byte unchanged; and a batch on a full disk.